The main window's phone book and call history buttons do nothing. Typed keys are matched by key code, with a scan-code guess for shifted digits, rather than by the character actually typed. A key whose handling pops up a message box can be counted twice once the box closes. Holding Enter auto-repeats it, and the number field accepts any amount of pasted or typed text. The main window and the login window also each carry their own copy of the skin and control-building code. Wanted: both lists open and return a chosen number, and each key press counts once, by the character it types.

Today CKestuSoftPhoneDlg builds its shape itself in the constructor and its skin label and every control in createControls, wires buttons in wireCommands, and routes clicks through a large switch in onCommand. The phone book and call history ids fall to the default branch, whose comment admits those windows are not built. CLogin repeats the same pattern with its own private template type, shape and builder. Because of that duplication, I want a common SkinnedDialog base that takes the skin id and template size. It should own the control map and expose control, controlAs, controlText, setControlText, applyTooltips, applyLabelFonts and loadButtonImages. It should call back through virtual onCommand and onFieldFocus. Both windows then shrink to their templates, and CLogin moves onto the shared ControlTable and ControlKind.

Command routing belongs with the phone logic, not the widget. onCommand becomes a single call to OnMainCommand(phone_, id), and the view gains what that logic needs: openUrl, runPhoneBook, runCallLog and runAccountLogin on IMainView. runPhoneBook opens CPhoneBook over the history directory. runCallLog opens CCallLog over the phone. Each returns the chosen number when accepted, otherwise an empty string. runAccountLogin keeps the login_ pointer set while the modal runs, as openAccountLogin did, and reports 1 for accepted and 2 otherwise. The logic side still needs a look to confirm it maps those codes and feeds the number back into the field.

The keyboard path is the subtle part. The event filter currently watches every KeyPress aimed at a widget of this window. It remembers the event's pointer, timestamp and key so that propagation to parents does not count twice, and it clears the remembered pointer on any KeyRelease anywhere. If handling a key opens a message box, its nested event loop delivers releases, so lastKey_ is cleared. When the original press then bubbles to the parent, it counts again. VirtualKeyOf also ties behaviour to X11 scan codes 10..19 to treat a shifted digit as its digit.

Instead I will key off where a press enters. Real presses arrive first at the window's platform window, windowHandle(). There I record the event as pendingKey_. The first time that same event reaches a widget of this window, I hand it to the rules and clear it, so parents see nothing further. A release clears the pending key only when it arrives at our own windowHandle, so a box's nested loop cannot reset it. OnKeyPress gets key->text() and whether the key is Enter, which makes "#" or "*" mean the character typed on any keyboard layout. An auto-repeated Enter is dropped so holding it does not re-dial or re-hang. keyPressEvent keeps swallowing Enter and Escape so neither closes the window.

The number field gets setMaxLength(kMaxCallTextLength) at construction. Then typing, pasting and setText are all capped in one place rather than each path checking.

Tests must send keys the way the system does, through QTest::keyClick on windowHandle(), because pressing straight at a widget bypasses the entry point and would never count. I want a test that typed characters send their own tone and land in the focused field. I also want one with real modal message boxes showing that a key which raises a box is counted once. Both list buttons need a test that returns a number, and so do the paste length cap and the ignored auto-repeat Enter.